Some SELECT statements fail to open on the libpq PostgreSQL path. A statement that ends in ';' followed by a comment (for example "... ORDER BY id; -- a note") breaks, and so does one a held cursor cannot carry, such as FOR UPDATE. These should open like any other query and return the same values, with large cells still arriving by size rather than whole. Reading a large value back in slices should also behave the same on the libpq and ODBC paths, so neither driver has to hold a huge value in memory at once.

Today `execute` sends anything that is not a single SELECT to `session_->runScript`. A single SELECT is wrapped in `DECLARE ... NO SCROLL CURSOR WITH HOLD FOR SELECT ... FROM (body) q(...)`. Before wrapping, the code trims the body and chops one final ';'. That handles a bare trailing semicolon and nothing more. With a comment after the ';', the semicolon ends up inside the parentheses and the DECLARE fails. FOR UPDATE fails as well, because a held cursor cannot carry it. In both cases the user's valid query gets an error.

I could make the trimming smarter and strip comments too. That is tokenizing SQL by hand, though, and it still would not cover FOR UPDATE or whatever else a cursor refuses. The server already knows what it will accept. So I will pass the statement through unchanged, and if the DECLARE throws a `DataError`, run the statement as a script instead. That requires moving the script branch out into its own `runScript`, so both the non-SELECT path and the fallback use it. I also drop the chop, since any ';' now simply leads to the fallback. The one error I must not swallow is a lost connection. Retrying on a dead session would only hide the real failure, so if `connectionLost()` I rethrow. One thing still needs checking: whether the session runs the DECLARE inside an open transaction. If it does, a failed statement could abort that transaction before the script runs.

Large values have a second problem. This file has its own `SliceSource` that fetches `substring(... from ? for ?)` in slices of 16 MiB for bytea and 4 Mi characters for text. The ODBC driver needs the same thing, because psqlodbc would otherwise hold the value whole as hex text. I will lift the slicing loop into a shared source that takes a size, whether the value is textual, and a callback that fetches one slice given a start and a length. The slice constants then leave this file. The SQL for a slice moves into the dialect as `slice(expression, binary)`, so both drivers build it the same way. The checks for a value that shrank or grew while being read should move with the loop and not be lost.

In `readValue` the callback has to reproduce the parameter order the old code relied on: start and length first, then the criteria's parameters. I build a fresh `Statement` per call, set the two numbers, and call `where(criteria)` only to append the condition's parameters. The SQL text is built once from the `where` already computed for the length query. Who converts the start into the 1-based position that `substring` expects is now split between the shared source and the dialect's slice expression. The old code added one itself, so I need to confirm the two agree, or every slice will be off by one. The callback returns an empty array when there is no row or the value is null, and the shared source treats that as the value ending early.

For tests, the round-trip sizes should include (16 << 20) + 1 rather than exactly 16 << 20. That forces a second slice with a one-byte remainder, which is exactly where an offset mistake would show. Each round trip should also check that the dialect's `valueLength` reports the stored size. A new test should insert one value over 2 MiB and one small value, then open both "SELECT ... ORDER BY id" and the same query with "; -- a note" appended. Each form must open, keep the big cell deferred at its full size, return the small cell inline, and yield the big value intact by hash.